The sources are formatted unevenly. Some lines run past the width the rest of the project keeps to, trailing comments sit at inconsistent columns, and one-line if/else bodies and functions are packed onto single lines. The whole code base should follow one consistent, machine-enforceable format so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the trailing comments in ImageInfo are all padded to one column, further out than their longest line needs. The ome_xml declaration also runs longer than the lines around it. The other sources show the same pattern. They have single-line functions like stream_of and padded, if/else statements squeezed onto one line in time_now, long throw expressions, and includes that are out of alphabetical order (cstring before cstdio). Nothing behaves wrongly. The cause is simply that no formatter has been applied consistently.

I'll run the project's formatter over every file instead of touching these places by hand. Hand edits would drift again, while a tool run is reproducible and can be checked in CI. The change must be whitespace and ordering only. Declarations keep their signatures, including the default planes = true, and every comment keeps its wording. The include reordering only swaps standard headers that don't depend on each other. Tests need no new assertions. The existing suite, the soak tests included, should pass unchanged, and that shows the reformat altered no behaviour.